When a case of the parameterised MCNC circuit unmapping test is listed or reports a failure, the printed parameter includes a pointer address next to the circuit name. That address changes from run to run and from build to build, so logs cannot be compared. The printed parameters should show only the form and the circuit name, identically every time.

Right now KavuLutUnmapperCircuits takes a std::tuple<int, const char*>, and the circuit names are bare literals handed to ::testing::Values. The naming lambda already builds clean names like "minterms_alu4", so the test names are fine. The leak is in how googletest prints the parameter value: for a char pointer it prints the address along with the text, and that is what shows up in listings and failure messages. A custom printer is possible, but hooking printing for a std::tuple of built-in types is awkward and fragile. Making the second element a std::string is simpler, because googletest prints strings as plain quoted text.

I will spell out each value as std::string("alu4") and so on, rather than relying on Combine converting a tuple of const char* into a tuple of std::string; the explicit form is certain to produce the declared type. The concatenations with std::get<1> in the name lambda and in the "mcnc/" path still work with a std::string. Any other use of that element in the test body that expects a char pointer still needs a look and may need .c_str(). To check the result, I will list the tests or force a failure and confirm the printed parameter holds no hex address.